pctlfit only reads the standard input layout today. In that layout each record starts with four integers (year, month, day, hour) under a fixed 12-character header label. Some models write one date field per record instead, such as 2001-01-01, 2001-01-01T12:30 or 2001-01-01 00:00, under a tab-separated "DATE" header line. Those files cannot be used without converting them first. I want a --layout=date option that reads such files and produces exactly the same report as the equivalent standard file, for plain and gzipped inputs and for every mode. Line warnings should name the right lines, and a run without the option on such a file should point the user to it. An unknown layout name should be rejected with a clear message.

Today parse_record takes the first four fields as whole integers and returns not_a_record when they are not. count_header_columns and column_headings always skip kSkippedHeaderChars, the 12-character label, before counting tab-separated headings, and a header of 12 characters or fewer counts as too short. A dated file therefore fails in two places. Its header "DATE\tSB1\tSB2" would lose all of its headings to the fixed skip, or be too short outright. Its records would all be not_a_record. The cause is that the layout is fixed, with no way for the user to say which layout a file uses.

I will pass the layout down rather than guess it from each file. A threaded parameter that defaults to the standard layout keeps every existing caller and test unchanged. In the header code I am factoring out a label_length helper. For the date layout it returns the position of the first tab, or npos when there is none, and column_headings then starts one past that tab so that it is treated as a separator. For the records, a scan_date helper reads YYYY-MM-DD and feeds its month into the same month_out_of_range check. In the date layout that check treats any month outside 1..12 as out of range, because month 0 makes no sense in a real date. The standard layout's own month check I leave unchanged. The values then go through the same path as before, so NaN for -9999, bad values and short records behave identically. Autodetection is tempting, but it would make a header line's meaning depend on a guess. Instead, the existing third-line check grows a hint, kThirdLineLooksDated, that tells users of the standard layout about --layout=date.

There are several edge cases. The time can be attached with T or given as a separate field after a space, and seconds are optional. A time written as a separate field is taken only when it is a complete token, and otherwise the values begin right after the date. Lines may end in CRLF. An empty first word ("\tSB1") is still a label, and empty headings between two tabs are not counted. A header with no tab gets its own too_short_reason that describes the date layout, instead of the message about 12 characters.

Beyond parsing, the option parser has to accept --layout=standard and --layout=date. Anything else is an error with exactly the text `layout "dated" is none of standard and date` (using the name the user gave), printed to out. count_columns and the line readers need the layout passed through. Compressed inputs use the same parse, but they still need a look to make sure the layout actually reaches them.

The end-to-end test builds one data set in both layouts under the same file names in two directories. It mixes the time forms and adds CRLF and -9999 values, and covers one plain and one gzipped file. It asserts the same status, stderr and report for both NV and LN2. It also pins down two warnings: "month 13 outside 1..12" and "not a record" for a line separated by semicolons, each with its line number. Finally it checks that the hint appears on line 3 of a standard run and that an unknown layout produces the message above. A unit test covers the header cases.